Host resolution only knows IPv4. Resolving a name returns a single IPv4 address, so a client cannot reach a host that has only IPv6 addresses, and it never tries IPv6 when a name has both. The wanted behaviour is a resolver that returns every address of a name in the order a client should try them. The families alternate, IPv6 first, and each family keeps the resolver's own order. IPv6 literals should be accepted too, with or without brackets but without a zone. The existing IPv4-only entry points must behave exactly as before.

Today the socket aims at a host through WSocketResolveHost, which yields one in_addr, and WSocketGetHostByName, which builds an IPv4 hostent. A name the forwarder answers only with IPv6 addresses cannot be reached. A dual-stack name silently loses its IPv6 addresses. I am adding an all-families resolver, WSocketResolveHostAll, that returns TSockAddr records. The socket side is being reworked to race those addresses. For stream connects, ResolveAddr(ForRace) aims at the first address and queues the rest. Listeners and datagram sockets prefer the first IPv4 address, so the order of the list matters.

That order should be interleaved, IPv6 first, each family in resolver order. Putting all IPv6 addresses ahead would stall a client behind a run of dead IPv6 addresses. Sorting within a family would throw away the resolver's preference. With three IPv4 and two IPv6 addresses, the surplus IPv4 address comes last. I am keeping the old IPv4 paths strict rather than having them fall back to IPv6. For an IPv6-only name, WSocketGetHostByName returns null with WSANO_DATA and WSocketResolveHost throws, which leaves existing callers unchanged.

Literals skip the resolver entirely. The input is trimmed, and for IPv6 one pair of brackets is stripped, as in a URL. A zone suffix like %lo is refused. So are unbalanced brackets, an IPv4 dotted form, a bare name, ":::" and the empty string. IPv4 literals keep their legacy shorthand, so "10.1" still means 10.0.0.1. ParseIPv6Literal writes into an existing TSockAddr and must keep the port already stored there. That port sits at the same offset in sockaddr_in and sockaddr_in6, which is also what AimAt relies on. SockAddrLen then has to report the size of sockaddr_in6.

The test has to pin down several things. It checks the exact interleaved text order through SockAddrText for a name with three IPv4 and two IPv6 addresses. It checks that the IPv4 resolver still picks 10.0.0.1 for that mixed name. It checks the IPv6-only name: the IPv4 calls fail with WSANO_DATA or a throw, while the new call returns it. It covers bracketed and shorthand literals, port preservation and record length, every rejected literal form, and a throw for an unknown name.